If a process crashes while posting an edit, delete or recall that changes an indexed key or a FOR result, the next open can leave the index silently wrong. The edited record is already counted, so a stale key looks valid. The index should then be detected as stale and rebuilt.

Today postEdit writes the record and then calls recordChanged on each maintainer, which removes the old key and inserts the new one. Appends are caught by the out-of-step check because the record count moves. An edit leaves the count where it was. A crash between the record write and the index commit therefore leaves an index that opens cleanly but holds the old key. The only sign that can survive is an odd counter in each affected index file, and it has to reach disk before the record is written. So the interface gets a recordChanging hook, called ahead of writeRecordAt, and a noexcept recordChangeFailed that lets go without clearing the mark.

Only files whose tags actually change entry should be marked, which means comparing the entry before and after, with the FOR taken into account. Otherwise plain edits would cost extra writes.

The error paths matter. If the write fails, every maintainer that was already told must be released. If one recordChanged throws, the maintainers after it still need recordChangeFailed. The page file needs markUnderWay, and commit must not skip its write when the only pending work is the mark.

The test should cut each write in turn, under both exclusive and shared opens. After every cut, verify must pass and a seek on the edited key must land on the edited record. Across the cuts, both rebuilt and intact outcomes should occur.